When a class in the interface model registers a property a second time under the same name (compared case-insensitively), the later registration is ignored and the first one stays. The later declaration should win and keep the original property's position, so redefined types are honoured.

In InterfaceModel::apply, for a property row I first check that every word of the row's text is a known type. If any is unknown, the property goes to c->dropped. If all are known, I scan c->properties with platform::equalsNoCase and append only when no property of that name exists yet. A re-registration is therefore silently discarded. That matters in cases like the form's OnHelp, where the support library's later declaration should take effect, not the earlier one.

I am replacing the presence flag with std::find_if over c->properties, which needs <algorithm>. On a match I assign the new entry over the existing one, so the order of properties is kept. Otherwise I push it to the end. Removing the old entry and appending would reorder the members, so I do not do that. I am making the unknown-type branch return early with a break, so a dropped row never touches an existing entry. Tests should check that the later definition replaces the earlier one, that names differing only in case collide, and that the position is kept. The OnHelp binding still fails because the engine rejects an integer parameter of a different size, so its test stays disabled for now.